Loading or saving a large catalogue, or waiting on another process's lock, freezes the window. It should run in the background with the window kept painting and refusing input. A close during the save should wait for the save to end, and its errors should still show.

Today the session saves on the window's thread. While another process holds the lock, the lock-wait handler spins PaintOnly and msleep. So when "Save As" is triggered, or the close's save question is answered Yes, everything has happened by the time trigger() or close() returns. The form tests rely on that: they read the file dialog straight after the trigger, and they count messages (seven) right after close() fails. Once load and save move to a worker thread through RunOnWorker, the dialog may not have appeared yet, and the save error box may not have been shown yet, when control comes back to the test.

So these GUI tests have to wait for the background work before asserting. I call s->WaitForWork() after the Save As trigger and after close(), and only then check the dialog and the message count. Close still returns false and the form stays visible and modified. The tests should pin that down, along with the old datafile being left untouched. Other tests that call SaveDatafile directly probably need the new completion callback, polled with QTRY_VERIFY.